The list benchmark covers only three element styles. There is the internal style, the one that writes its text in place, and the whole-object style that overrides Unpack(String) alone and so is read from each child's printed markup. Business objects now declare their own Unpack(String) together with a matching read of a loaded element, and the list should read those in place. The benchmark has no form for that case, so nobody can see whether it really avoids the print-and-reparse cost. Each benchmark file also keeps its own copy of the interleaved timing and pugixml baseline helpers. Those copies should be shared, so the baselines stay identical across files.

The list benchmark times BM_ListUnpack and BM_ListScale for BenchItem, FastItem and WholeItem. WholeItem overrides Unpack(const String&) only. Under the new rule in OVOList, short of a specialisation of OVOListUnpacksInPlace, it counts as unpacking in place only when Unpack(const String&) and UnpackLoaded are declared by the same class. WholeItem therefore stays on the slow path, where each child's markup is printed and parsed again. That is still worth measuring, but it no longer matches how the business objects are written. OVOTextEntry now declares both, and OVOSoftwareApplication is read through UnpackLoaded in the reader. Nothing in this benchmark exercises that shape.

I'll add a LoadedItem that derives from BenchItem and declares both functions itself. Its Unpack(const String&) builds an OFLXMLParser, calls SetDoc on the text, and forwards to UnpackLoaded. UnpackLoaded forwards to BenchItem's. Both are declared in LoadedItem, so TextUnpackOwner and LoadedUnpackOwner resolve to the same class, UnpacksLoadedAsText holds, and the list calls element->UnpackLoaded(child) on a parser positioned by SetDocFromChild. I need `using BenchItem::Unpack;` so the other Unpack overloads aren't hidden. The constructor takes an optional String, because the list creates elements with T(String()) and an empty text must not trigger a parse. I considered specialising OVOListUnpacksInPlace for the item instead. I decided against it, because that would bypass the concept check that the real classes rely on, and the point is to measure the path they actually take.

Building this reminded me that Measure, Seconds, StringWriter and kParseOptions are duplicated here and in the software-list benchmark, which writes the BareParse and RawPrint baselines inline. The two Measure copies differ only in their per-unit counter. The software benchmark's copy takes no count and reports ns_app with kApps baked in, while this one takes `entries` and reports ns_entry. I'll move all of them into a shared ratio.h under namespace bench. This file picks them up with using-declarations, so the call sites stay unchanged. Measure in the shared header takes a count. The software benchmark then passes kApps and uses bench::BareParse in place of its inline parse lambda. Its raw-print baseline should use bench::RawPrint as well. The counter-name difference needs a look in ratio.h: one name has to cover both, and that probably means a generic per-entry name, so the software file's header comment should just point to ratio.h rather than describe counters.

This file's header comment changes to describe four forms. WholeItem reads from the printed markup of each child, and LoadedItem reads in place. Its includes drop the local definitions and add ratio.h. Whether <chrono> and <functional> are still needed here depends on what the remaining code uses, which I'll check when I compile.

On edge cases: BareParse and RawPrint capture by reference, so the text and the document must outlive the measurement loop. They do, because they are locals of the benchmark function. Because LoadedItem's UnpackLoaded is the base's, it reads the root with the object name just as the base would, so unpacking through the list should yield the same elements as WholeItem.

For verification, LoadedItem and WholeItem must unpack to equal lists from the same text, and LoadedItem's ratio should come close to BenchItem's rather than WholeItem's. A static_assert that ovo_list_internal::UnpacksInPlace<LoadedItem> holds and UnpacksInPlace<WholeItem> does not would pin the intended routing, so a later change to the concept can't silently move either item to the other path.